Each parsed payment document stores every text field as a string view, or an optional string view, pointing into the document's own text block. That makes each document record much larger than it needs to be, and a statement keeps one record per document, so memory use grows fast on big statements. Documents should store their texts compactly as positions within their own block, while keeping the single allocation per document. If a document's texts are too large for that form, building it should fail with a clear error message instead of storing corrupt values.

Today `DocumentFields::build` is const. It copies `raw_` into a local, sets the kind in that copy, and converts the non-text fields. It then adds up the text sizes, allocates one `text_block`, and copies each present text into it with a moving `char* out`. Each non-empty text gets a `std::string_view` that points into the block. Those views are 16 bytes, or 24 as optionals, and this record size is what I want to shrink. The `Document` header is changing each text member to an offset-and-size pair of 32-bit values: `TextSpan`, or `OptionalTextSpan` where an absent text is marked by a size of `kAbsent`, which is `UINT32_MAX`. Readers will go through `Document::text()`.

In the copy loop I replace the pointer with a `uint32_t offset`. For each present text I memcpy it to `text_block.get() + offset` and store `{offset, size}` through `Row::member(document)`, not through `Row::of`. An absent optional keeps its default value, which the header makes absent. Empty texts store a size of zero and copy nothing; `text()` already returns an empty view for size 0, so the block pointer is not needed for them. The `(void)out` line goes away.

The main edge case is overflow. Offsets and sizes are 32-bit, and `kAbsent` must never be a real size. So after computing `total` I fail when `total >= OptionalTextSpan::kAbsent`. The message lives in an anonymous-namespace constant: "document texts exceed 4 GiB". Because every individual size is at most `total`, this one check also makes the per-field `static_cast<uint32_t>` and the running offset safe.

While I'm here I'm also tidying two things. Copying `raw_` just to set the kind is a waste, so `build` becomes non-const: it writes the kind into `raw_[kDocumentKindField]` and converts from a const reference. The header gains a comment saying the kind overrides whatever the lines put under that key. `own_texts_within` moves inline in the header, where it forwards to `own_values_within` in the shared code. That means its out-of-line body and the unused `missing_field_message` can both go.

One thing needs a look: `build` now mutates `raw_`. That should be fine as long as callers reset the fields between documents, which the header's reset appears to do. Every reader of document text fields elsewhere must switch to `text()`, and that still needs checking across the project. Tests should pin down these cases: texts read back through `text()` match the input; an absent optional reads as nullopt while a present empty one reads as an empty view; doc_type equals the kind; and a document with no texts builds with a null block. A test that reaches 4 GiB is impractical, so the overflow boundary is probably best reasoned about rather than exercised.